A few statements in the rate-comparison output code are much longer than the rest of the code around them. These are the confidence-level label in comparison_dynamics and the standardized rate/risk span in sratxef. They are hard to read and review, and they stand out against the project's usual line length. I want them reformatted to fit within that width, with no change in behavior or output.

In comparison_dynamics the _SpanCL_ text is built inline. RatMsgPercent is called with a ternary that picks txt_cl_normal_percent when kind equals kDiff and txt_cl_lognormal_percent otherwise, and the whole thing sits inside a vek_set_dynamics initializer, which makes the line overrun. I'd rather pull the choice out into a local const reference of type RatTextOf<KivNumber>. That names what is being chosen and keeps the call short. A reference avoids copying the text object. Both branches are the same type, so binding the ternary result to a const reference is fine, and these look like long-lived text objects, so nothing dangles.

In sratxef the _SpanStat_ entry only needs wrapping, and a temporary gains nothing there. Breaking the argument onto a continuation line aligned with the call keeps it consistent with its neighbours in the list. The same wrapping is probably due where the graph code picks the _ClLabel percent and builds the StrataSMRPlot call, and those should follow the same style. Nothing observable should change. A test would confirm that _SpanCL_ still reads the normal percent text for kDiff and the lognormal one for other kinds, and that _SpanStat_ still switches on rate.